Several error classes in the S3 storage code are separate copies of the same one-string ChainedError wrapper, and their debug output is inconsistent. The HTTP client also tracks a connections count that nothing needs. Collapse the copies into one shared form and drop the unused count.

TransportError in the HTTP client header is a hand-written ChainedError that holds one message, returns it from text(), and prints a debug form of its own. ConfigError, CredentialSourceError and ModuleError repeat the same pattern. Their debug strings have already drifted: one uses braces with a field name, another wraps the text in quotes inside parentheses, and ModuleError has no quotes. I want one template, TextError, parameterised by the type name. Each of these classes then becomes a one-line alias in the file that defined it, and every error prints in the same format. Code that builds TransportError(std::move(message)) and returns std::unexpected of it should compile unchanged, as long as TextError has the same explicit string constructor. The debug text does change, so a test of debug() output should pin down the new uniform form.

While I'm in this class I'll also remove connections_opened, m_connections and the CURLINFO_NUM_CONNECTS tally after curl_easy_perform, together with the S3 service's forwarding accessor. Without the const accessor, m_mutex no longer needs to be mutable. Any test that asserts connection reuse through connections_opened has to change or go, so I need to search the project for callers.